Several client modules each hand-write the same singly linked queue code: appending a node through head and tail pointers, and walking the list to count its length. The sign queue is one of them. These copies should share one implementation so the queues behave identically and are maintained in one place.

In the sign module, enqueue clears g->next, sets queued, then links g after s.tail or makes it s.head when the queue is empty, and moves s.tail to it. sign_queue_length walks from s.head along next and counts the nodes. The prop module's pending and old_request queues and the image conversion job queue repeat the same append, and two of the prop queues repeat the count. I am putting two small templates next to PointerList in the core lists header. One appends through head and tail references, the other counts nodes from a head pointer. I use templates rather than a shared base node type because each struct only needs a next member and its layout stays as it is.

enqueue keeps setting queued itself and calls the helper. The helper clears next and handles the empty-queue case the same way as the old code. dequeue is a separate step and I leave it to be checked on its own. Tests should cover appending to an empty queue and to a non-empty one, confirm that the tail's next is null, and confirm that the counts match after each append.